Copying a table out to CSV currently writes only the field columns. The file loses track of which source record each row came from and which records were marked deleted. Users want to be able to ask for a leading record-number column, a deletion-mark column, or both, ahead of the fields. The mark should come back when the file is imported again. A copy whose condition fails to compile should leave no file behind.

Right now every transfer path calls dest->append(true) directly, and the destination never learns the source record number. The CSV area writes its header the moment Prepare runs. That means columns can't be chosen after the area is opened, and a file exists even when the copy then fails on a bad FOR condition. I'll add two info codes for text targets: one that sets which extra columns to write, and one that hands over the row's record number. I'll also add a transfer flag so the source passes the number only when it's wanted. I'll wrap append together with that hand-off in a single WorkArea helper, AppendTransferRow, which both the checked-record path and the whole-record and field-by-field paths use. That is better than patching three call sites each with the same logic.

On the CSV side, the header becomes pending. It gets written before the first row, or at close when nothing has changed, so the column choice is only accepted while the header is still pending. BlankRecord resets the row number and the deletion mark. delete_record sets the mark. Header names should use the area's codepage. The test should copy with both columns plus a FOR clause and check the exact bytes, including "*" for the deleted record. It should also check that a bad condition leaves no file, and that importing brings the mark back.